Loading a photo reports failure through its own result type, with a kind enum and a QString message. Most of the imaging code reports success or failure through the shared Status type instead. This split means callers such as the photo opener and the tests have to handle two idioms. Photo loading and adopting a read-ahead photo should report through the same success-or-reason result as the rest of the code. The user-visible warning texts "Cannot find file: <path>" and "Cannot read image: <path>" followed by a reason must stay exactly as they are.

Right now decodePhoto fills a LoadOutcome. It uses NotFound when the path is empty, missing or a directory, and Undecodable when readImage fails or yields an empty picture. That second case carries "Cannot read image: " plus the path, a newline and the reason. adoptPhoto checks loaded() and either returns the failure untouched or takes the photo in and drops the undo step. Nothing reads the Kind apart from the tests. The opener only asks loaded or not and shows the message. So Status, which already comes back from readImage, covers it: a bool plus a reason string.

I'll replace the outcome in DecodedPhoto with a Status that defaults to Status::ok(). decodePhoto then builds the two messages with Status::fail, converting the QString text via toStdString. loadPhoto and adoptPhoto return Status, and success becomes Status::ok(). I'd rather drop LoadOutcome than wrap it, because keeping both would keep the duplication. The NotFound/Undecodable split stays visible only in the message prefix, and I'll document that in the header comment on DecodedPhoto. The guarantee that a failure leaves the current photo and view alone does not change.

Callers need updating. In PhotoOpener, the arrived callback signature, openReporting, readNow's local and tellFailure switch to Status, and tellFailure turns reason() back into a QString for the message box. Tests should pin the exact "Cannot find file: " text. For an unreadable file they should check that the reason starts with "Cannot read image: <path>\n" and has more after it. They should also cover that the prefetch path through adoptPhoto gives the same reasons as a direct load.